The opacity routines, starting with he2op, pick their vector instruction set on their own. The run's chosen instruction set (run.VECTORS) is ignored, so a run cannot fix or limit which vector code it uses. It should decide which variant of the depth loops runs.

Today he2op is marked ATMOTAB_VECTOR_CLONES. As I understand it, that makes the compiler emit several clones and choose one by itself at call time. The run carries a VECTORS setting, but nothing in he2op reads it, so the clone that runs is not tied to the run. I want the same pattern the other routines are getting. The body becomes an ATMOTAB_KERNEL function, he2op_vectorised, and the public he2op stays a plain wrapper that calls vectorised<he2op_vectorised>(run.VECTORS, run). Callers keep the same signature.

I could dispatch only the inner depth loops. But the loops are spread through the routine, so compiling the whole body per instruction set is simpler and avoids many small dispatches. The kernel also calls helium_planck_where_no_absorption and he2op_tables, and I still need to check how those behave inside a kernel. A test should run he2op with each available VectorSet and confirm AHE2 and SHE2 match across sets, to the bit if the arithmetic order is the same.